The calibration test for the scale table checks only a few anchor points: zero at the start, the 10/20/30/40 marks, 50.2 at position 99 and 53.02 at the end. It also checks that the values only increase. A mistyped or shifted value between those anchors would still pass, as long as the order held. I want the test to hold every needle position to the 0–50 reading printed on the dial face. Then any change to the table that does not match the face fails, and the failure names the position.

Today the test takes `ScaleValues()` and compares `front()` to 0.0, entries 33, 56, 74, 88 and 99 to 10, 20, 30, 40 and 50.2, and `back()` to 53.02. It then checks that each entry is strictly above the one before it. That proves the table starts and ends in the right place, passes through the round numbers and never goes backwards. It says nothing about the other positions. An entry like 4.35 could be entered as 4.53 and nothing would notice. The test name also promises only monotonicity from zero to the overshoot, not correctness.

I will write the full scale out in the test as a literal array, read off the face: ten positions per row, with position 0 at -51 degrees. I will keep clang-format off around it so the grid of rows still matches the dial when someone checks it by eye. The check is exact `EXPECT_EQ` on doubles, not a tolerance. Both sides are the same decimal literals, so they should compare equal bit for bit. A tolerance would only hide small typos. Every per-position failure message carries the position.

Before the per-position loop I will `ASSERT_EQ` the table size against `std::size(printed)`. A length mismatch then stops the test instead of reading past the end of the array. The array has 103 entries, and the table probably has the same number, since position 99 is 50.2 and the last is 53.02. That is worth confirming. `std::size` needs `<iterator>` or a header that brings it in, which I still need to check. I will keep the strictly-increasing loop as a separate property and rename the test to say what it now checks.